When all four leaders of a strain are solved, West's solve starts from empty position trees. Everything the North-South solves learned about the deal is lost, and the other side has to search it all again. The two sides should share one set of trees so the whole strain costs fewer nodes.

Right now kGestion gives South fresh trees and North reuses them and then frees them. West starts a second fresh set, and East reuses that one and frees it. Each pair builds its own bounds because a TFeuille stores tricks for the side of the root's leader. The bounds from South's searches therefore mean the opposite thing once West leads. The fix is in how the leaves are stored. They now hold North-South tricks whatever seat leads. When bornesOuestEst_ is set, BornesRacine turns them round to the leader's side. RangerPosition mirrors the bound before storing it and swaps whether it raises the low or the high bound. With that in place, the table only needs to stop freeing after North and stop starting fresh at West. Only East frees the trees.

The one thing that must hold is that all four solves use the same cards in the same strain, which the Tdonne comment now states. A test should check that every leader gets the same trick counts with shared trees as with a fresh set per side. It should also check that the node count drops.